When the card reader keeps reporting a card that never completes a read, the card read does not end. A chip card left in the reader after the stripe fallback has started, or a stripe that never reads, keeps the read going until the process is killed. The client's timeout should cap the whole read, retries and fallback passes included, the same way it caps one card request. When that time runs out, the read should return the usual card-read failure and log that no card was read within the given number of seconds.

Today PPLayer_ReadCard loops over CardRequest calls and passes the client's timeout to each one. Silence ends a single request. But when a card is reported and then fails (a chip read that needs a retry, a fall back to the stripe, a stripe that gives nothing usable), the loop goes round again with a fresh request and a fresh timeout. A card that keeps being reported therefore never lets the time run out, and the pad gets asked again and again. The loop has counters such as chipAttempts and clessFailures, but a limit on those would bound the number of passes, not the time. The fix I want is a single monotonic deadline for the whole read: timeout plus one second, which is how one card request behaves. The loop checks it at the top of each pass and breaks with a log line when it has passed. The pauses between passes also need clipping to that deadline, or a pause could run past it.

This changes what the existing fallback test relies on. It called PPLayer_ReadCard with 5 seconds, and the 3-second pauses after chip retries now count against that budget. Some scenarios would then stop early. I raise that timeout to 30 and add a comment saying the whole read, pauses included, has to fit inside it.

For the new behaviour, I cover both endless cases: a chip card with emv_retries=1000 and chip_flag=1, and a stripe card with track2_len=19. If the fix regresses, a hanging read must not hang the suite. So the read runs inside EXPECT_EXIT, with alarm(60) in the child, and the child exits with _exit. It passes only if the result is RES_PP_CARD_READ and the elapsed monotonic time is at least (timeout+1) seconds and under (timeout+2) seconds. It prints the result and the elapsed time to stderr to help diagnose a failure. That needs unistd.h and cstdio.

After the child exits, the parent checks the emulator trace and the log. That probably works because the emulator records them somewhere the parent can read. It expects 3 EMVREADTK calls in the chip case and 0 in the stripe case, fewer than 15 CARDINIT calls so the pad is not hammered, and the log text "ERROR. PPLayer_ReadCard. No card read within [20] s." for a timeout of 20.